Some C++ sources don't match the project's formatting rules. A few lines run past the column limit, and one declaration is wrapped even though it fits on one line. Bring these files into line with the formatter so style checks stay clean and reviews stay free of noise, without changing any behaviour.

In AvrCore, two statements run past the line width. One is the `avr_eeprom_desc_t desc{...}` initializer, which caps the EEPROM copy at `avr_->e2end + 1` before `AVR_IOCTL_EEPROM_SET`. The other is the `low` expression in `Drive()`, which checks the DDR bit is set and the PORT bit is clear for each of the three pins. In the helper-process header, the opposite happens: `Program(...)` is split across two lines even though the whole declaration fits. This is probably the formatter's column-limit setting being applied inconsistently, so both kinds of deviation need fixing together.

I'll let the formatter reflow these files instead of hand-wrapping them. That way the breaks land where the tool puts them, and a later run won't churn them again. The edits are whitespace only. The `std::min` bound, the DDR/PORT mask logic and the `Program` signature stay exactly as they are, so there is no new behaviour to test. What should hold is that a formatter dry run reports nothing for these files, and that the existing tests still pass. Other files may have the same drift and still need a look.